When a market file is read with a code page, some bytes the page does not define still get through without an error. The read should reject any byte the chosen code page cannot represent. The error should name the file, so the user knows which one to fix.

For each line, readMarketFile decodes the bytes with veltaro::DecodeCodePage, defaulting to 1252 when codePage is 0. It then looks for an undefined byte by scanning the UTF-8 for 0xC2 followed by a byte below 0xA0, meaning a C1 control character. That only catches one way of failing. It assumes every code page maps an undefined byte to a C1 control character. If a page maps such a byte to something else, such as a replacement character or a best-fit character, the check passes. The bare "bad byte" message also gives the user no context.

Rather than guessing what the decoder emits, I check a round trip. I re-encode the decoded text with veltaro::EncodeCodePage and require it to equal the original line. Any byte that does not come back unchanged is rejected, whatever the decoder turned it into. I still need to confirm that EncodeCodePage returns something that differs from the line for characters it cannot encode, rather than throwing. The existing ASCII check for codePage 0 stays as it is. Tests should cover an undefined 1252 byte, a defined high byte that passes, and an error message that contains the path.